A storage walk asks the path gate about every entry it meets, and each of those questions runs the whole rule set again: protected system places, home spellings, protected home places, version-control folders and the allowed roots. On large trees this repeats the same folder-level work for every sibling, which costs scan time. The per-entry decision should be cheaper when a walk goes through one folder's entries in sequence. Every verdict must stay exactly what the full rules give, for any folder and any entry name, with or without allowed roots.

Today allowsWalkedEntry takes a path, its known canonical form and a symbolic-link flag, and checks that one path against every rule. A walk meets entries folder by folder, so most of that work has the same result for all siblings. Whether the folder lies under a protected system prefix or a protected home place, whether it has a version-control component, and whether it sits inside an allowed root are all properties of the folder. For the entry itself, all that is left to check is whether its name is a protected place, a home spelling, an allowed root, or a version-control folder name. So I want an overload that takes a caller-held, per-walk state for the current folder. It prepares that state once whenever the folder changes and then decides each entry from its name alone.

A cache keyed inside the gate would need locking and would be shared across threads. A small state object owned by each walk avoids both problems. The slow cases are sent to the full rules instead of being special-cased: symbolic links, paths whose last slash is at position 0 or earlier, the root folder, folders inside private areas (which have rules of their own for what lies below them), and any folder or name that may need composing. Names that are empty, ".", or ".." also take the full path. Entries whose names are allowed roots are allowed even when the folder is outside every root.

The test has to show that the fast answer equals the full answer across a grid. The folders cover home, downloads and a subfolder, .ssh, Library, a project and its .git, the base, "/", /usr, /var, a /var/folders path, an /etcetera look-alike prefix, and a home folder with accents, spaces, # and %. The names include protected names, dotfiles, look-alikes like .gitignore, non-ASCII text and a decomposed "Café". The test runs each case with no roots, with downloads only, with home only, and with an empty root list. One verdicts object is reused across folders, so folder switching is exercised too.